The server listens only over plain HTTP and hands the API no client address, so it cannot be exposed directly with HTTPS. Behind a reverse proxy it cannot tell one client from another either. I want the listener to serve HTTPS when given a certificate and key, and to report the real client address, trusting forwarded addresses only from configured proxies.

Today HttpListener holds an httplib::Server by value and builds each ApiRequest from the method, target, a header lookup and the body. No client address goes to the API. Login throttling per address, which the serving code is about to wire in, needs that address. I will give the constructor an optional TlsFiles and a list of trusted proxies. Because SSLServer derives from httplib::Server, Impl can own a unique_ptr to the base and pick plain or TLS at construction, and bind, serve and stop barely change. A certificate or key that cannot be read, or a pair that does not match, must fail loudly. So the constructor throws std::runtime_error when is_valid() is false. The header comment has to say this.

The address comes from the peer. X-Forwarded-For is honoured only when the peer is one of the trusted proxies, and that logic lives in a separate client-address helper. The API reply now carries headers, and these have to be copied onto the response. The caller must pass options.tls and options.trustedProxies, so the header needs the server options and the optional and vector includes. Tests should cover a bad certificate path throwing, HTTPS actually answering, and a spoofed forwarded header from an untrusted peer being ignored.